Every run of the app moves at whatever pace the real clock gives it. Camera movement, animation and the frame rate all come from the platform's tick counter. Two runs with the same inputs therefore never produce the same frames. That makes screenshots and frame-limited runs impossible to compare.

I want a command-line option, `--frame-time MS`, that makes time advance by exactly that many whole milliseconds per frame. Everything else the platform provides, such as keys, must pass through unchanged. The fixed step must hold for the whole run, including when the window is re-created.

Today `FrameLoop` is built from the options alone. `drawOneFrame` reads `platform().ticks()` and hands the difference from `window.lastTickCount` to `updateScene`. Whatever reads ticks elsewhere, the camera for instance, also sees the real clock, so frame timing varies from run to run. The command-line side now parses `frameTime`, bounded 1 to 60000. Those values need a clock that moves only when told. A `SteppedClock` wraps the real platform and is installed with `ScopedPlatformServices`, so every caller of `platform()` sees stepped ticks while keys and the rest pass through.

I could pass a fixed delta into `updateScene` only, which is the spot the code points to. That would leave every other reader of `platform().ticks()` on the real clock, and movement would still depend on wall time. So I install the wrapper globally instead.

I create it in `runApplication` before the window loop and hold it in `unique_ptr`s, the clock first and the installer second, so it outlives every window re-creation. Destruction runs in reverse: the installer is uninstalled before the clock it points at goes away. When `frameTime` is 0 both stay null. `FrameLoop` gets a `SteppedClock*` and calls `advance()` before reading ticks, so each frame's update measures exactly one step. A null pointer keeps the real clock. `started_` and `lastSwap_` still use `steady_clock`, which is fine for wall-clock reporting.

The test should pin down that after one `advance()` the ticks read exactly the step (40 in the test) even though the real counter moved on. Once the camera has measured the interval, it should move by speed times that step. A held key must still read as down through the wrapper. The usage text should list the option, and bad values (missing, 0, over 60000, fractional) must be refused.